New sale headers and imported orders take their date and time straight from the wall clock. Tests that check DATA_PEDIDO, HORA_PEDIDO or DATA_ENTREGA can fail when a run crosses midnight or a month's end. Tests need a way to fix the moment the sale rules see.

Today CdsPedidosNewRecord calls util::DataAtual() twice: once for the closed-month check, once for DATA_PEDIDO. It takes HORA_PEDIDO from a separate util::HoraAtual() call. The import's GravaVenda reads rtl::Now() for DATA_ENTREGA and HORA_ENTREGA. These separate reads can land on different days if the run straddles midnight. A test that compares with its own wall-clock read can also disagree at a day or month boundary. I'll give TDmZarvell one clock member, a std::function returning rtl::TDateTime that defaults to rtl::Now. The new-record handler reads it once and splits the result with DateOf and TimeOf. GravaVenda reaches it through dm_ too, so both paths share one source.

I'm choosing an injectable member over a global override. Global state would leak between tests, while each data module here is built per test. The two fixtures (ZarvellTest and ImportacaoTest) set the clock in SetUp. Each uses a static Agora at the last millisecond of a year or of a month. That pins the worst edge: the date, the hour and the closed-month check all have to come from that single fixed instant. Other callers of DataAtual in the project probably still deserve a look.